The pill looks flat. Today it is an opaque rounded shape cut out of the screen, with no shadow under it and nothing that draws the eye when it appears or when its entry changes. Where a compositor is running, the pill should have a soft drop shadow and an accent-coloured glow around it. The glow should pulse a few times when the pill first shows and on every new entry, then stay lit. Without a compositor the pill should look and behave exactly as it does now. The point is that a new prompt or status is hard to miss.

Right now `Panel::create` sets the window app-paintable and `on_draw` clears it to transparent before painting. There is no alpha visual, though, so the window is opaque. To hide that, `update_shape` cuts the rounded corners out of the window's shape with an A1 mask, and the input region goes with it. The corners of the window box are therefore simply not part of the window. A shadow or glow would have nowhere to land, and that is why the pill has neither.

My plan is to ask for the RGBA visual when `gdk_screen_is_composited` says a compositor is running, and to remember that in a new `composited_` flag. In that case `update_shape` has to skip the mask entirely, because the corners now need to exist as transparent pixels that carry the shadow and glow. Without a compositor everything stays on the present path and the pill is shaped as before. I considered a larger window padded around the pill so the whole shadow fits. I am not doing that, because it would reach into placement, the slide animation and click hit-testing. Keeping the window at the pill's size means only the corner regions show the effect. The header comment says this plainly: the rest of the shadow lies outside the window.

For drawing, `on_draw` builds an ARGB32 image surface of the window size when composited and an entry is present. The pure `paint_corners` fills it with premultiplied pixels, and the result is painted under the pill. It goes in after the transparent clear and before `paint` or the cross-fade, so the existing fade logic is untouched. The glow strength comes from `glow_at` applied to the seconds since `pulse_start_`. That function lives in the view module, where it can be tested without GTK. The distance math (`rounded_distance`, an erfc-based `shadow_reach`) also lives there. The glow sits over the drop shadow, which is offset down by `shadow_dy`.

The pulse needs repaints to animate. I am adding a 16 ms `g_timeout_add` tick that queues a draw and removes itself once `pulse_legs * pulse_leg_secs` have passed. `start_pulse_ticks` only arms it when composited and not already running. `show` resets `pulse_start_` when the window doesn't exist yet or the entry differs, then starts the ticks. Re-showing the same entry doesn't restart the pulse. `hide` and the destructor must stop the tick, like slide and fade, so the callback never fires on a hidden window or a destroyed `Panel`. After the pulse ends, `glow_at` returns `glow_pulsing`, so the steady state is the brighter glow, not the rest glow. That matches the stated intent that it "stays at the pulsing glow".

Edge cases: at time zero or before, `glow_at` returns `glow_rest`. Odd legs run the curve backwards. At exactly six legs the pulse is done. `paint_corners` skips every pixel outside the corner squares of side ceil(radius), and skips the pill's own pixels where the distance is ≤ 0. So it never paints over content, and drawing stays cheap. `ease_out` is refactored onto a shared Bézier solver, with `ease_in_out` added beside it, and it must keep its current values.

Tests should pin down the following. The glow timeline hits rest at 0, the midpoint halfway up, pulsing at 0.7, rest at 1.4, and stays pulsing at 4.2 and beyond. `rounded_distance` gives the right signed values. `shadow_reach` is one half at the edge. For `paint_corners`, the interior stays zero, the corner is tinted and stronger while pulsing, and the bottom corners come out darker than the top ones because of the shadow offset.